The loop natives `until` and `forall` always run their bodies pass by pass through the general evaluator. `repeat`, `foreach` and `while` can already hand a simple body to the fast step runner. A tight `until [...]` or `forall s [...]` over plain arithmetic therefore runs much slower than the same work written with `foreach` or `repeat`. Both natives should get the same fast path. Results, the word's final position, break/continue and fallback on unusual bodies must all behave exactly as they do today.

Right now `forall` asks `has_element` whether the word's series still has an element at its index, then calls `run_pass`. `until` just loops on `run_pass`. `LoopPasses` already offers `repeat_steps` and `each_steps`, which run many passes of planned steps at once. Neither native uses them. The other file grows `LoopWord` with `advance` and `until` flags and adds `until_steps` and `forall_steps`. My job here is to call them correctly. For `until`, the step passes leave each pass's value in the result slot. So if `until_steps` reports passes run, I test `*stack::base()` with `logic::true_result_q` and break when it is true. Otherwise I fall through to `run_pass` for the pass that gave way.

`forall_steps` needs a count of passes, not a yes/no. So I turn `has_element` into `elements_left`, which returns the element count from the index on, and keep `has_element` as `elements_left(...) > 0`. For a block the count is tail minus the clamped head. For an image it is width times height minus head, widened to int64 so the product cannot overflow int32. For anything else it is `length_q`.

Edge cases: I only take steps when `series_head() >= 0`. A negative head is clamped for blocks, so the count would not match where the word really moves. After the steps the word may sit at its tail, so I re-check `has_element` on the word's current cell before `run_pass`. Tests should cover: `until` ending on the first true value; `forall` leaving the word at its tail or, after break, where it stopped; a negative index; images; and a body that stores into the word, which must fall back.